Paraboloids and disks work out their texture surface coordinates for every root they record. For the paraboloid that means an angle and a square root per root, even when the hit is later beaten by a nearer one or is never shaded at all, as with shadow rays. This is wasted work in the intersection inner loop. The coordinates should be computed only when something reads them, such as shading or a caller asking for them. Visible results must not change, including when the uv window is in force.

Today recordHit takes the surface coordinates as an argument and stores them in hit.local. Paraboloid::intersect builds them for each candidate root from surfaceAngle and a sqrt, and Disk::intersect calls its surfaceCoordinates(p), before recordHit even checks whether a nearer hit already wins. The shading side, beginShadePoint, reads hit.local straight into Puv, u, v and w. So the cost falls on every root tested, not just on the hits that get shaded.

I'll keep the object-space point in hit.local and flag it with a new localDeferred field on Intersection. A virtual surfaceCoordinatesAt on Shape turns that point into coordinates on demand, and a free surfaceCoordinates(hit) resolves a deferred hit through hit.shape. recordHit and a new recordHitDeferred both share one internal body that sets the flag. That keeps the existing recordHit callers working without touching them. The uv window is the exception. When uvWindowActive holds, the coordinates are computed at once, so the window's checks still see real values. Because hit.local is reused, any code that sets it by hand must also clear the flag. MeshTriangle::intersectWorldRay writes hit.local directly, so it needs localDeferred = false. Otherwise a stale flag could carry over from an earlier record and reinterpret triangle coordinates. Every reader of hit.local probably needs switching to surfaceCoordinates(); I still need to look for readers beyond beginShadePoint.

The paraboloid's surfaceCoordinatesAt has to map the object point through frame.forward to get the canonical q that intersect used before. Tests should read coordinates through surfaceCoordinates() and pin the same values as before: v of 0.5 on the paraboloid side hit and on the disk hit.